Loading host data into a home has three gaps. Nothing stops two loads into the same home from running at once and clobbering each other's work. A load that dies part-way leaves its temporary files in the home for good. And `orbeck-admin load` prints nothing on success, so the user cannot tell what actually went into the store.

Loads into one home should take turns. Each load should clear out what earlier dead loads left behind before it writes. The three loading entry points (JSON value, text, file) should behave the same way. On success, the command should say in one line how many companies, accounts, journals and lines it loaded, and into which store.

Today the three entry points share little. `LoadHostData` and `LoadHostDataText` parse and then call a `Store` overload that builds its own `StoreWriter` and runs `create_directories` on the home itself. `LoadHostDataFile` instead makes the home early through `EarlyHome`, passes its writer into the streaming parser so journals can be written as they are read, and keeps the folder only on success. In every path the writer's temporary name comes from the store path and the pid. Nothing coordinates two processes loading the same home. A process killed mid-load leaves its temporary file behind, because nothing later looks for it.

I want one internal `Load` that every entry point goes through. It makes the home with `EarlyHome`, takes a lock on the home, and fails with the lock's message in `error` if it cannot get it. It then tidies leftovers of dead loads next to the store path, opens the `StoreWriter`, and calls a read callback that fills a `HostDocument` and may hand journals to the writer. After that it derives sums and finishes the store. The JSON and text loaders pass callbacks that ignore the writer. The file loader keeps its streaming parse, its `in.bad()` check, and its rule that a "not JSON" error gets the file name prefixed, and now simply returns the parse result. This way the lock, the tidy-up and the early home all live in one place instead of being copied three times. It also removes the old second `Store` overload and the `create_directories` call inside `Store`, since `EarlyHome` now makes the folder for every path. The tidy-up must run only while the lock is held, otherwise it could delete a live load's temporary file.

`Store` shrinks to deriving sums, calling `writer.Finish`, and filling the summary. The summary is optional: a null pointer means the caller does not want it. It is reset and filled only after `Finish` succeeds, so a failed load never reports counts. Companies are the number of data records, accounts and journals are summed across them, and lines are summed across journals. `made.Keep()` now runs for all three loaders, so the JSON and text paths gain the same keep-only-on-success handling of a newly made home folder that the file path had. One small shift: the file loader no longer closes the stream before storing. The input stays open through derivation and finishing, which should be harmless for a read-only stream.

Other code has to move with this. The writer should create its temporary file exclusively and never through a link, instead of removing whatever name is there and letting SQLite create it. The open error it records should surface from `Finish`, and `Discard` should remove the temporary file only if the writer made it. File syncing and the replacement helpers belong in a shared store-replacement unit that both the writer and the loader include. The old `WriteStore` declaration goes away. The public declarations need the new optional summary argument, probably defaulted to null so existing callers still compile. The admin tool's `load` command prints "loaded N companies, … into <store path>", with singular forms when a count is one, and its help text mentions that line.

Edge cases to weigh: a lock held by a live load must fail cleanly and leave the store untouched. A lock left by a dead process should not block forever, and this depends on how the lock is taken, which still needs a look. The tidy-up must tolerate a home with nothing in it.

Tests should pin down several things. A second load into a locked home fails with a message and leaves the existing store untouched. A leftover temporary file from an earlier load is gone after the next successful load. A null summary still loads, and on success a summary matches hand-counted totals for a small document. A failed parse, in all three entry points, leaves no newly made home folder behind. The CLI line uses singular and plural forms correctly, for example "1 company".